Writing a tensor whose descriptor has non-packed strides, such as a transposed one, copies its raw bytes straight into the new pool tensor. The copy then holds its elements in the wrong order. The copy should hold the elements in row-major order whatever the source strides are. The Python `is_contiguous` check must keep reporting the same answer.

The write path in TensorOps allocates a handle, takes a mutable slice and memcpys the smaller of the two byte counts. That is only correct when the source is already packed row-major. The copy gets strides from make() for its shape, so a transposed source ends up scrambled. I am declaring copy_row_major, which walks the source by its own strides and writes in the order of the copy's strides, never past either span. With that in place, a single question, "are these exactly make()'s strides?", is needed in more than one place.

`is_contiguous` already answers that inline. It walks dims from last to first, expecting element_bytes() and multiplying by each shape entry, and returns false on a stride mismatch or multiplication overflow. I am moving that logic into Tensor::is_row_major so the binding and the copy code share one definition. The zero-dim case (true) and the overflow case (false) must survive the move. Tests should check `is_contiguous` on packed, transposed, zero-dim and overflowing shapes. They should also write a transposed tensor and check that the copy's bytes are in row-major element order.